Scripts that read through the object globals, such as game.Players.LocalPlayer or workspace.Me.Humanoid.Health, must see the world as it is when each line runs. If a player joins after the script starts, a later read should find that player and their character. This should be pinned by a test.

The object globals and member chains go through resolvers that turn a name into a live record. The risk is that a chain gets resolved once, when the script starts. The script would then keep seeing a world with no LocalPlayer and no Me in workspace, even after a join. The wanted behaviour is that every access looks up the current instance. I want to pin that directly rather than trust it. Caching the resolved objects when the globals are set up would be simpler, but it gives stale answers as soon as players, characters or parts come and go. That matters more now that Clone, Destroy and the new kind methods let scripts change the tree.

The test runs a Waiter script before anyone has joined. It prints LocalPlayer, waits 0.1, then prints LocalPlayer again along with workspace.Me.Humanoid.Health. After starting the script, the test calls playerAdded(1, "Me", 1) and steps 0.2, which is past the wait. The expected output is "[Waiter] nil" and then "[Waiter] Me\t100". That checks three things: the first read gives nil and does not throw, the same expression later finds the new player, and the full character chain through Humanoid reaches its Health.